The loading splash exposes its label and progress bar as public members. The login loop and the tests all reach straight into `Label1` and `Bar`. Any change to how the splash is built then breaks code that should not care, and the "update only when something changed" logic sits in the loop instead of in the splash. The splash should own its own widgets and offer a way to report progress. The tests should still check the displayed text and bar value through the real widgets, without depending on the splash's internals.

Today `TLoginLoop::Step` compares `splash_->Label1->text()` and `splash_->Bar->value()` against the new text and percent. When either differs it sets both, then repaints and processes events. The login tests and the photo end-to-end test read `loop.Splash()->Label1` and `->Bar` directly. The splash's widgets are therefore part of its public surface, which is why the loop needs to include QLabel and QProgressBar headers. I want the splash to keep those widgets private. I will give it a `SetProgress(text, percent)` that applies the values and returns whether anything actually changed. The loop then keeps its repaint-and-processEvents step behind that boolean, and its extra widget includes can go.

The tests cannot use the members once they are hidden. I could add getters for the text and value, but that would just move the coupling around. A test helper, `apptest::Child<T>(widget, name)`, looks a child up by object name. That lets the tests keep checking what is really on screen, including the label's font metrics and width for the fit checks. So the splash's label and bar need object names "Label1" and "Bar". That needs a look where the splash is built, and the helper has to exist in the test support code. It probably should fail loudly when no child is found, rather than return null and crash the test.

`SetProgress` has to report true when only the text changes or only the percent changes, matching the old `||` condition. Otherwise the splash would stop repainting for byte-count updates. The existing cases in `LoadingSplashShowsTableBytesAndProgressBesideTheDialog` already check the text and bar value per state. Going through the named-child lookup is enough to pin the behaviour. The per-step cases should also confirm that progress-only changes still show up.